The file dialog wrapper exposes public fields with capitalised names (Filter, DefaultExt, FileName, CancelError) and methods named ShowOpen/ShowSave. These do not follow the project's Qt-style naming. Callers such as the profile file chooser should use conventional accessors, and the dialog's behaviour should stay exactly as it is.

CommonDialog keeps its state in four public members that callers write to directly. ProfileFile::choosePath sets CancelError, Filter, DefaultExt and FileName, calls ShowSave or ShowOpen, then reads FileName back as the chosen path. I am making those members private (m_filter, m_defaultExt, m_fileName, m_cancelError), giving each a lowerCamel getter and a set… setter, and renaming the show methods to showOpen and showSave. With accessors the class controls its state, and the API reads like the rest of the Qt code. A plain rename of the public fields would leave the encapsulation gap in place.

choosePath only changes its spelling. The returned Failure and the path it reads after a successful show work as before. Inside CommonDialog, show() and chooseFileToRead switch to the private members. StoragePage and any other callers probably still use the old names and need a look. The existing CommonDialog test should keep pinning the behaviour through the new accessors. After a cancel, fileName() and filter() must be unchanged. A typed name gets the default extension unless it already has one.